With frame pacing set to 0, the game leans entirely on the vertical-blank wait. On a 120 or 144 Hz display, or when the wait never takes effect, the game runs too fast or unpaced. Mode 0 should keep 60 frames per second on any display.

Right now FramePacer::Pace does nothing for mode 0, which is kPaceVBlank. The default branch says mode 0 waits in the present. Game time is counted in frames, so this holds only when presenting blocks on a display refreshing at about 60 Hz. I'm adding a small predicate that is true only when the wait took and the refresh rate is between 59 and 61 inclusive. Pace gains a flag from it. When the flag is false, mode 0 paces exactly as mode 1 does, through PaceAlternating, so I reuse that path rather than writing a new one.

The flag defaults to true, so callers that pass only the mode keep today's mode-0 behaviour. A refresh rate of 0, meaning the display doesn't report one, counts as not holding. The renderers have to report their timing: the GL renderer gives the swap-interval result and the display mode, and the null renderer gets a timing that tests can choose. RunFrame then passes the predicate built from that. Tests should pin the predicate's bounds, including 58, 62, 120, 0, and a 60 Hz display with the wait off. They should also check that mode 0 without a holding wait sleeps and alternates 17/16 ms like mode 1, and that with a holding wait it sleeps nothing.